In demo mode, the simulated receiver forgets everything a download sends it. The next upload returns its own built-in memory, not what was just written. The demo should behave like a real receiver and keep downloaded data for the next upload. It should also offer a fault that stores one byte of a module changed, so that users can see the corruption come back on upload.

Right now CDemoMode::Start starts m_receiver, points the demo port at its slave side and powers nothing on. Each upload session serves whatever memory its options carry, which probably defaults to the synthetic memory, so a download leaves no trace. The receiver now has a way to be told to hold its memory across sessions. In that mode, a complete download's data modules replace the modules of their kinds, and an upload given no memory of its own serves that kept memory. So the demo only has to call KeepReceived() right after the receiver starts. With no argument, the kept memory starts as SyntheticMemory(), and a first upload before any download still returns the usual contents.

I also add a download fault choice, "corrupt:2:1000", so the byte 1000 of module 2 is stored changed. That relies on the fault parser and validation treating corrupt as a download fault, which still needs a look. A test should do a download with a corrupt fault and then an upload. It should check that the firmware is not returned, that the flash the receiver held stays, and that the EEPROM comes back with exactly that byte inverted.